The mailer benchmark says where a message's time goes, but only by guessing. With one connection it takes a separately timed committed insert as the insert beside each message and lumps the wait for the record into "the rest". With four connections it only divides the run's wall time by all messages and folds inserts and waiting into one figure. It should instead report what the mailer itself measured for each round: how long each connection waited for records, how many inserts, their rows and duration, and how busy the database connection was. That way a slow database shows up plainly.

Today the benchmark only knows wall times. For each connection count it times smtp-source, the mailer, the libcurl client alone, and, with one connection, a run of committed inserts. From these it builds a breakdown. With one connection, a message's time is the SMTP client's share plus a remainder labelled "waiting and the rest", with the separately measured commit shown next to them as "an insert beside it". With several connections the remainder is lumped together as "the inserts … and waiting for them". Both figures come from the run's total divided by all messages, which is not the time a message spends on its own connection.

Neither breakdown can tell how much the sending actually waited on the database. The insert runs beside the next message, so its duration overlaps the sending and is not a cost in itself. A commit timed alone says nothing about commits under load, nor about the batching that several connections cause. The mailer is the only thing that knows these figures. It now ends a run by writing one line to emailing.log that starts "ZÁPISY do emladr_odeslano:". The line gives the number of insert statements, the rows, the seconds the inserts took, and the seconds the SMTP connections waited for confirmation, summed over all connections. I will read that line instead of inferring its content.

I will add a parser for the run's directory. It reads emailing.log, matches the line with a regular expression built from UTF-8 (the text is Czech), and keeps the last match, because the log may hold lines from earlier runs in the same directory. If no line matches, it dies rather than printing zeros. The numbers are written with three decimals, so "[0-9.]+" captures them. The middle part with the connection count goes through ".*" up to "celkem". I push one record per round right after the mailer's count check, so records[i] lines up with mailerTimes[i].

For the breakdown I switch to time per message on its connection: the median mailer time times connections, divided by messages, and the same for the curl time. Because the waiting seconds are summed across connections, waiting divided by messages is already the per-message wait on a connection. The rest is the per-message time minus the client's share and the wait, clamped at zero. This covers reading recipients and process start and end. A second line gives the median inserts, rows per insert, milliseconds per insert, and the share of the run the database connection spent writing, computed per round against that round's mailer time. Dividing by max(1, inserts) avoids division by zero if a run made no insert. Each figure is a median over rounds on its own, so the printed numbers need not add up exactly, which is acceptable for a benchmark. I keep the one-connection committed-insert line but mark it "alone", since it no longer feeds the breakdown.

The old one-connection and multi-connection printouts go, and one format now serves both cases. The header comment has to say the benchmark reads the mailer's account of its records from the log.

To check it, I will make sure the regex matches the exact text the mailer writes, including the accented characters, and make sure the benchmark dies cleanly when the log lacks the line. Per-message wait plus client share should not exceed the per-message time by much. With several connections, rows per insert above one would show the batching.